The sql console's time limit does not cover the wait for another program's lock. When another program holds the shop database, the console can sit in that wait longer than the user's --timeout allows. Ctrl-C during that wait does not give a clean "cancelled" answer either. The limit should count that wait too, and Ctrl-C should end it at once and be reported as a cancellation. The help text should also be accurate: say that fts3_tokenizer is never run, that comments may follow the statement, and that a second statement is refused.

Today runSql first scans the text with hasSecondStatement, a hand-written walker over quotes, brackets and comments, and throws the old engine's 3142 fault if anything but blanks, semicolons or comments follows the first semicolon. It then opens the database with data::Database::open and hands the caller's limits unchanged to db.runTyped. The open waits on another program's lock for the project-wide busy timeout. That wait sits outside the statement's time limit, so `--timeout 1` can still block for the whole busy timeout. SqlCommand::run installs its own SIGINT handler through SignalGuard and a file-local g_cancelled flag. Nothing there wakes the wait at the open or treats a lock fault after Ctrl-C as a cancellation.

To fix the timing, I take the time at the start of runSql. Around the open I lower the busy timeout to the smaller of the usual value and limits.time.count(), which is milliseconds, the same unit I assume data::busyTimeout uses. A small RAII Restore object sets the usual value back even when the open throws, because other callers in the same process rely on it. The statement then runs with a copy of the limits whose time is what is left, clamped to at least one millisecond. Without the clamp, an open that used up the budget would pass a zero or negative limit, and its meaning downstream is unclear. I prefer this to a separate open deadline because one number then means what the help promises: the statement "stops after this long, a wait at the open included".

For Ctrl-C, the book and price commands need the same behaviour, so I move to a shared CtrlC guard with CtrlC::flag() and CtrlC::requested() in place of the per-command handler. Whether that guard actually interrupts SQLite's busy wait depends on how the other side is built, and that still needs a look. In the catch for platform::Fault I check two things: CtrlC::requested() and a fault number of data::Locked. When both hold, I build a TypedOutcome with stopped set to Cancelled, report it through stopMessage like any other stop, and return ExitFailure. A lock fault without Ctrl-C keeps its existing path, so a real timeout still reports "currently locked by another program". I also flush std::cout first in that catch, so any rows already printed come out ahead of the error.

I drop hasSecondStatement and its constant. The help now says comments may follow the statement and a second statement is refused. The old scanner refused trailing text by hand and may not have matched SQLite's own tokenizing. The refusal probably belongs next to the statement preparation in the database layer. I have to confirm that runTyped, or whatever it calls, now rejects a second statement and accepts trailing comments. Otherwise this command loses a check it had. The same applies to fts3_tokenizer, which the help now lists among the statements never run. The authorizer or its equivalent has to refuse it.

Edge cases: a --timeout shorter than the usual busy timeout shortens the open's wait, and a longer one leaves the usual wait alone. The busy timeout must come back even when open throws. If the open succeeds only just before the limit, the statement still gets a one-millisecond run.

A test should hold a rollback-journal file exclusively from another process, run `sql FOLDER --timeout 1 "SELECT COUNT(*) FROM ORDERS"`, and expect the data-folder exit code, the "currently locked by another program" text, and a run time of roughly one second rather than the five-second busy timeout. A second case should send Ctrl-C during a lock wait and expect exit 1 with "cancelled" shortly after the signal.